When another connection commits to a database while we have it open, one operation such as a jump can read rows from more than one state. The reported time can then disagree with the rows it placed, and the steps that follow may not continue from them. Each operation, and an open together with the first positioning after it, should see one consistent state of the database.

Today each positioning operation (SetCursorsToStart, CheckTimeOrder, JumpToTimeStamp, JumpBeforeTimeStamp, JumpAfterTimeStamp) restarts m_workLimit and then prepares, finalizes and steps statements with no transaction around them. In autocommit mode each statement can take a fresh read of the database. If a writer commits in the middle of an operation, the time it returns can come from a different state than the cursors it left. I want one read transaction for the whole of each call. A class member with a ReadSnapshot, started through a small RAII guard at the top of each operation, does that and also covers early returns. Open also begins the snapshot, and because Begin does nothing while a snapshot is already held, the first operation after loading the channels carries on from that same state.

The guard ends the snapshot when it is destroyed. Statements still open then keep reading their state, which is how the cursors keep stepping between calls. Open and Close must end the snapshot before the connection is closed. Otherwise the read transaction outlives the db handle, and End would touch a freed connection. Because Begin is a deferred BEGIN, it reads nothing until the first statement runs. A test should commit rows from a second connection between a jump's searches, or between open and the first operation. It should check that the reported time matches the rows the jump placed and that later steps continue from them.